On btrfs, a subvolume mounted by itself or a bind mount shares the device number and volume ID of the whole file system. Because of that, a card that was recorded on one part of a volume gets matched with a different part that happens to be mounted at the same place. History keys for a folder also differ depending on which mount it was reached through. A folder should keep one identity in every mount of its volume. A mount that shows a different part of the volume must never count as the saved card.

Right now historyKey, sameCard and findSavedCard each strip volumePath from path in their own way. What's left is the path below the mount point, so a folder reached through a subvolume mount and the same folder reached through the whole mount get different keys. The same logic lets a different subvolume mounted at the card's place look like the card. Describing a volume now fills in mountRoot and takes the file system's device number from the mount table instead of from the file. That gives me what I need to place a folder in the whole volume: the mount's shown part, followed by the path below the mount point.

I'll write placeInVolume in one place and have historyKey and sameCard call it. For findSavedCard I need the opposite direction, pathOfPlace. It returns nullopt when the live mount's part is not a prefix of the recorded place. The prefix must also end at a component boundary, so "/photos" does not match "/photos2". A recording without a mountRoot falls back to the old rule, which is the mount point plus the relative path. applyOpened has to downgrade "looking" to "another" when the places differ. A test should cover a whole mount, a subvolume mount, and a sibling-prefix mismatch.